Every place that opens a loose file or an archive checks size on its own, after the open, and some check nothing. Whole-file reads print their own "not a regular file" message, while other callers stay quiet. I want one consistent refusal, logged in red with the file's name, for anything that is not a regular file or is longer than the caller allows, before any of it is read.

Today FileReadWhole calls FileOpenRegular with no limit. On EINVAL it prints "not a regular file" itself, and on success it compares st_size against maxBytes and goes through RefuseLonger. Other callers differ. The loose loader and the loose stream compare st_size against UINT32_MAX after opening, and the pack opens compare against nothing. The cause is that the limit lives in each caller rather than in the one open. So FileOpenRegular gains a maxBytes parameter. It refuses a longer file with EFBIG and a non-regular one with EINVAL, logging each in red. Each caller passes its own bound: the pack callers pass kPackLargestFile, the stream passes UINT32_MAX, and the loose loader passes the smaller of its argument and kFileLoadMaxBytes.

In FileReadWhole, both EINVAL and EFBIG now mean Refused with error 0. It must not log again, or the message would appear twice, so the local Refuse helper goes away. ENOENT and ENOTDIR stay Missing. Anything else stays Unreadable. RefuseLonger stays for a file that grows past the limit while it is read. It folds in the clearing and the newline, and a comment says why it still exists. Tests should pin down four cases: an over-limit file gives Refused with a single red line, a FIFO gives Refused without blocking, a missing name gives Missing with ENOENT, and a file at exactly maxBytes still reads.